Scripts and hosts that drive the embedded browser can save a page to PDF, but they cannot print it on paper through the interface they already use. Printing should work as it does in WebView2: the caller asks for the browser's or the system's print dialog, the user picks a printer, and the page prints there. This lets existing WebView2 code print without rework.

Today the ICoreWebView2_16 interface offers only PrintToPdfStream, so the only output is a PDF. WebView2 exposes printing through a dialog-kind parameter, browser or system, and existing callers pass those values. So I declare the COREWEBVIEW2_PRINT_DIALOG_KIND enum with BROWSER = 0 and SYSTEM = 1, and add ShowPrintUI as a pure virtual at the end of ICoreWebView2_16. Putting it last keeps the vtable order the existing slots already use. Qt has no separate browser print preview, so I plan for both kinds to open the platform's one print dialog on the current printer. Unattended runs take that dialog's defaults. The page then prints asynchronously on the printer the user chose. The interface comment has to say this plainly, because callers will expect two different dialogs.

The view has to keep its QPrinter, as m_printer, while the job runs, because a second request during that time cannot start a new job. I return E_ABORT in that case. close() should wait for a pending job to finish, not drop it. The PDF path and the print path share the settings work, so I will rename layoutFor to preparePdfPrinting. The automation wrapper also needs a ShowPrintUI entry that reports a failed HRESULT. Tests should check that both kinds are accepted, that a second call during a job gets E_ABORT, and that close waits for a running job.